Every message between two ports goes through the router, so a client that keeps asking one port pays for an extra hop on each request. The two ports should be able to set up a direct socket between them, with the router only handing over that socket once. Messages must still arrive in the order they were sent.

Today the router reads frames from each Connection and calls Deliver, which appends the frame bytes to the target's out buffer, and Flush later sends them. Nothing in a Connection holds descriptors. To pass the offerer's socket end on, the router has to take the descriptor that came with a LINK_OFFER from the reader and send it with the same frame to the target. The descriptor must go out with the frame's first byte and not just any byte. Because out is a byte vector that Flush drains in part, I track each descriptor by its absolute position in the stream, using an outBase counter plus a deque of position/fd pairs, and not by an index that shifts as bytes go out. Deliver gets an optional passFd that the router owns until it is sent, and PassOffer decides who gets it.

There are edge cases around ownership. If the target is closing or missing, or the offerer targets itself, the fd is closed. Drop closes any descriptors still queued, and it must not answer link messages with "target not found". Flush probably needs sendmsg with SCM_RIGHTS when a queued position comes up. A test should check that a descriptor arrives together with its own frame after partial sends, and that no descriptor leaks when the receiver drops.